Float settings in the config file are trusted as they are. A mouse speed of "nan" once left the main menu with a cursor that would not move. "inf", or a volume or picture setting far outside what the menu's sliders can show, is used as is. Text that is no number at all, such as "fast", quietly reads as 0. Every float setting should be a finite number within a sensible range for its key. Otherwise the key's default should be used, the problem logged, and the default written back to the file, so that a bad edit cannot break the game.

Today ConfigReadFloat reads the key's text, with the table default when the key is missing, and returns the ParseDouble result cast to float, with no check at all. The main menu does not even go through it for the picture keys and the mouse speed. It reads them with ConfigReadString, writes the text straight back, and calls ParseDouble itself. The menu's own comment says a value off the slider's range keeps its text while the knob just stops at the track's end. So "nan" becomes a NaN mouse speed, "inf" an infinite gamma or volume, and "fast" a 0 that looks like a real setting even though nobody chose it.

The root problem is that the config table knows each key's type and default but nothing about which values are valid. I'll give SConfigEntry a minValue and a maxValue. To keep the table readable I'll add small constexpr builders for it. Key is for entries without a range, and FloatKey is for float entries with one. Action gets zeroes for the two new fields. The ranges follow from how the values are used. The slider maps brightness over -1 to 1, contrast over 0 to 2, and gamma over 0.5 to 4, and the volumes are 0 to 1. For MouseSpeed I'll pick 0.1 to 10, because 0 or below leaves the cursor unable to move.

The check itself should be one function, ConfigCheckFloat, that takes the text by reference. When the text is rejected, it replaces the text with the default. The menu already writes back the string it holds, so that way the file is repaired by the same write call, with no second path. I'm choosing this over clamping. Clamping would keep a value nobody actually set and still does nothing for "nan" or garbage. A default that the user can see in the file is easier to understand. ConfigReadFloat will route through the same check, so the start-up code that reads picture and volume settings gets the same treatment.

The edge cases need care. Per the _wtof rules, ParseDouble probably accepts "inf" and "nan", and it turns garbage into 0. So before parsing I'll require that the text starts, after blanks, with an optional sign, then a digit or a point followed by a digit. That keeps ".5" and "-.5" valid. The parsed double must also be finite and no larger in magnitude than FLT_MAX, so that something like "1e40" cannot overflow to infinity in the cast to float. Keys outside the table, and integer table keys that happen to be read as floats, take any finite number; otherwise they fall back to the table default or "0". The log line names the range when there is one, and a plainer message covers the rest.

Both menu call sites switch from the ParseDouble call to ConfigCheckFloat: the picture loop in BuildPages and the mouse speed block. The mouse speed then goes to SetMouseSpeed as the checked value. The picture comment has to be rewritten to match. The header needs the new fields documented and the new function declared.

A test should run every float key through "nan", "inf", "-inf", an out-of-range value, garbage, and a valid value. It should start the application and menu for real and compare the live values (renderer picture fields, sound volumes, input mouse speed) with the default or the valid number. It should also check that the config file ends up holding the default, and probably that a CFG line appears in the log for each rejected value.